When a purchase can't be written to a player's file (say the file is read-only), the caller only gets back "false" and has no way to tell the user why. The screens should be able to show a clear reason. Separately, the sign-in lists need the players sorted by name. That includes anyone created during this run, who is currently just appended to the end of the table.

Right now recordPurchase updates Money through storableMoney and then returns saveply's plain bool. saveply returns false for an index out of range, or otherwise whatever replaceFileAtomically reports, and it has no way to pass on the reason. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. saveply fills it with "no such player" for a bad index, and otherwise hands it to replaceFileAtomically, which needs to accept and fill it; I'll still need to look at how that function does so. The in-memory change stays either way. The read-only test should pin down three things: recordPurchase returns false, Money drops from 64126 to 64100, and the reason comes back non-empty. The file on disk must stay byte-identical.

For name order, the table appends new players, so names() isn't sorted. Rather than reorder the table and disturb its indices, I'll write a free function namesInNameOrder. It copies names() and stable-sorts it with nameLessIgnoringCase on the UTF-8 conversions, because the names are stored in cp1251. Comparing the raw bytes would misplace Cyrillic names and would be case-sensitive. The test creates "борис" and "aaron" and checks two things. First, names().back() is still "aaron". Second, the sorted list interleaves them case-insensitively with the hand-made players: "aaron" before "Ann", and "борис" between "Аэлита" and "Мария".